Several source files in the project have drifted from the agreed formatting style. Some lines run past the column limit, and some continuation lines are misaligned. In the report viewer, the continuation parameter of renderOn does not line up with its opening parenthesis. The code should be brought back into line with the formatter's output, with no change in behaviour, so that a format check passes and later reviews show only real changes.

In ReportViewer's constructor, two statements run well past the column limit that the rest of the code seems to respect. One is the placement of previewFrame, the QGroupBox titled "Preview:". The other is the connect that forwards ReportPage::wheeled events to verticalScroll through QCoreApplication::sendEvent. In the renderOn definition, the newPage parameter is indented as if the enclosing name were longer, so it no longer sits under the first parameter after the parenthesis. These are whitespace-only problems, probably left by hand edits or a rename, but they keep a formatter check from passing. The same pattern shows up in the dog register, main window, register window and a test file.

I will reflow each statement the way the formatter would. The long assignment breaks after the equals sign with an indented continuation. The connect breaks after the receiver, and the lambda goes on its own aligned line. The renderOn parameter aligns under QPainter& painter. Doing this by hand with ad-hoc wrapping would risk a second drift, so the formatter's output is the target and I won't choose my own line breaks. Nothing semantic moves: no arguments, rect values or string literals change. The main thing to check is that the lambda body and the twips::rect values stay exactly as they are. The existing tests should pass unchanged, and a formatter dry run over the tree should report no diffs.